The test operator records waits and moves the fake clock, but a test cannot make anything happen while the operator is waiting, for example a device reappearing after some seconds. Tests need to react once the simulated time has passed, the same way they already react to replug and power-cycle prompts.

RecordingOperator's WaitSeconds logs a Wait event with the seconds and, if a clock is attached, advances it by seconds times 1000 milliseconds. It already carries callbacks for the replug and power-cycle prompts, so tests can script things at those points, but nothing fires during a wait. A scenario like "the device comes back on the bus during the pause" therefore cannot be modelled, since the code under test only sees a log entry and a later clock.

I'll add an optional std::function<void(unsigned)> member, matching the existing callback style, and call it from WaitSeconds with the seconds value. I call it after the event is recorded and after the clock has moved, so the hook sees the new time and its own effects come after the Wait entry. When it is unset, behaviour stays as it is. A test should check that the hook fires once per wait with the right seconds and sees the advanced clock time.